Inserting rows through the SQL layer loses or refuses numbers it should keep. A DOUBLE column refuses NaN, Infinity and -Infinity, even though these are ordinary doubles. When the target is a spreadsheet, a long whole number such as 9007199254740993 gets rounded into a double, and INTEGER or SMALLINT cells reject values beyond 32 or 16 bits, though a sheet cell has no integer width. DATE text is always read with the fixed formats, even when the connection has its own date pattern. Values should keep their exact value, and dates should be read the way the connection writes them.

Today CheckValue takes only the column and a maxChars limit. NumberOrRefuse parses the literal and refuses anything that is not finite. That is right for a literal like 1e400, but it also blocks the three non-finite words that a double can hold. INTEGER and SMALLINT round and then enforce the 32- or 16-bit range whatever the destination is. DATE text goes through the built-in formats only. A single size_t parameter can't carry the other decisions, which depend on where the value goes. So I am adding a CheckRules struct with maxChars, anyWholeNumber and a datePattern pointer. I keep the old overload so database callers stay untouched.

For the non-finite words I only accept number literals, so quoted text "-Infinity" for a DOUBLE still fails with 22018. A DOUBLE takes the value. INTEGER and BIT get 22003. DATE gets 22008. A text column simply keeps the word. 1e400 must stay a 22003 refusal and must not quietly become infinity, which is why ParseNonFinite matches the words and not std::strtod's behavior. I don't want to loosen ParseNumber itself, because that would let quoted text through too.

The sheet side needs a way to decide how a number literal goes into a cell, so I'm declaring SheetNumberForm with three outcomes: Number, Text and Error. A whole number with more than 15 significant digits stays text, because a double would change its digits. A literal with a point or exponent counts as a number when the double's significant digits equal the literal's. I check that with IsShortestForm, so 0.30000000000000004 and 1.7976931348623157e+308 are numbers. A long NUMERIC-style decimal that no double reproduces stays text. NaN and the infinities become the #NUM! error, since BIFF cells hold finite numbers. Sheet::PutNumber has to write a BoolErr record for non-finite values. It also has to stop writing -0 as an RK integer, because that loses the sign. Sheet::AddRow builds rules with anyWholeNumber and its date pattern. With anyWholeNumber set, a whole INTEGER or SMALLINT literal of any size comes back as Text with fromNumber set, keeping its exact digits.

Tests should pin down several things. NaN and ±Infinity go into DOUBLE, and the same words as quoted text are refused. 1e400 gets 22003, and the per-type refusal states hold. A varchar keeps "-Infinity". SheetNumberForm gives the right form for 15- versus 16-digit integers, for shortest-form decimals, long decimals, -0 keeping its sign bit, and 1e999 as text. An INTEGER in a sheet keeps 9007199254740993 exactly and a SMALLINT accepts 40000, while the database overload still enforces widths. The DatePattern reading path still needs a look in the .cpp to confirm that only the pattern is tried when one is set.